The window accepts a device memory profile whose slot count is larger than the number of pages left for programs. It then writes program slots past the end of the memory. Such a profile should be refused with the same geometry error as other bad profiles. A profile with exactly as many slots as program pages must still be accepted.

The geometry check already refuses several bad profiles: too many slots (32, or 30 with a serial frame), a directory record that does not fit in one page (17 entries at 128-byte pages), and sizes beyond 256 pages of 32640 bytes. It does not compare the slot count with the page count. One page probably holds the directory, which leaves pages − 1 for programs. A 512-byte memory with 128-byte pages has 4 pages, so only 3 can hold programs, yet 4 slots pass the check. Even the "at the limits" case I treat as valid, 4096 bytes with 256-byte pages and 29 slots, has only 16 pages, so it is really invalid.

I will add the rule slots ≤ pages − 1 to the same check, so it returns the same bad-geometry text and adds no new error path. The tests must cover both sides of the bound. The failing case is 512/128/4. The accepted cases are 640/128/4, which has exactly pages − 1 slots, and the 29-slot limit case moved to 30 pages of 256 bytes. The 29-slot case must also keep its 232-byte directory record within one page. I still need to check whether pages are counted from total size divided by page size, and how a remainder is rounded.